MainFrame hands raw SDL details to callers: the recorder and replayer call SDL directly to read the window size and to catch close events. Window and event handling should sit behind a platform boundary so those callers stop depending on SDL, and the present test should keep working.

Today the window present test gets its window from frame.window() and asks SDL_GetWindowSurface for the surface. If there is no window, or the surface isn't 96 by 64, it skips with the xvfb-run hint. Other code reaches into SDL the same way. The Recorder calls SDL_GetWindowSize on frame.window(). Replayer::serveWindow returns early when headless and otherwise polls SDL events, watching for SDL_QUIT or a window close. I'm moving that work behind frame.platform(), which answers viewSize and closeRequested. That way the Recorder and Replayer lose their SDL includes, and the headless check probably moves into the platform.

MainFrame no longer exposes window(), so this test has to reach the SDL window another way. The test really is about the SDL window surface, so I static_cast frame.platform() to SdlPlatform and call its window(). I could have kept a window() accessor on MainFrame instead, but then the SDL type would leak back into the frame, which is what this change is removing.

The cast only holds if a non-headless MainFrame is always built with an SdlPlatform. That needs checking when I wire up the platform. The null window check and the skip stay exactly as they are. The test should still prove that the window surface holds the full frame after partial presents.